Screen readers do not announce the keyboard shortcuts for the window's clickable custom controls. The profile box opens its menu with a window-wide key, and the e-mail label opens the About menu with Ctrl+A. A reader either reports nothing for these controls or reports "Space", which is only correct when the control has focus. Users who rely on speech cannot discover those keys. Each such control should expose the key that works from anywhere in the window, both on Linux (AT-SPI) and on Windows (UI Automation). Controls without such a key should behave as they do today.

Today TClickAccessible::keyBindingsForAction answers one of its click actions with "Space" when the widget takes tab focus. In every other case it falls back to QAccessibleWidget. The window-level actions aTotal and Action1 already carry shortcuts, but they sit only on the main window, so nothing ties them to fpType or lbEAddress. The reader therefore has no way to learn them. On the window side I plan to add those actions to the controls as well, with fpType->addAction(aTotal) and lbEAddress->addAction(Action1). That gives the accessible interface something to find. Here I need a helper that walks widget.actions() and returns the first non-empty shortcut as native text. Native text is what a user would see in a menu.

For AT-SPI the binding list is read as mnemonic, path, accelerator. If I returned the shortcut as a single string, it would land in the mnemonic slot, just as "Space" does today. So when a shortcut exists I return two empty strings and then the shortcut, which puts it in the accelerator position. Space stays the answer only when there is no shortcut and the widget takes tab focus. Anything that is not a click action still goes straight to the base class, as before. UI Automation does not read key bindings. It reads the Accelerator text, so I also override text(): when the base class gives no accelerator, I fill in the shortcut. If the base class already has one, for example from a label's mnemonic, I keep it.

In the same file, AccessibleFor should first give an announcement object its own interface. AnnouncementAccessible returns null for other objects, and the existing dispatch then carries on unchanged. A test should check several things. A control holding a shortcut action reports its key in the third binding slot and as its Accelerator text. A focusable control without one still reports Space. A control with neither falls back to the base class.